The Word import's left-out-pictures message trims its list of missing picture names with its own inline rule. Other messages that name files should shorten long lists the same way, so this one should use the common interface-text shortening instead of its own private copy.

Today ReportLeftOutPictures handles a page with missing pictures by taking the first five names (namesShown), joining them with ", ", and adding ", ..." when more are missing. The total count still goes in %1, so the message reports all of them even when it names only some. The trimming rule is local to this file, so another message that names files would have to repeat it or would drift from it.

I am moving this to ShortNameList in quillery/core/InterfaceText.h and including that header here. The count argument and the Russian/English text stay as they are; only the %2 argument changes. I expect the shared helper to keep the same cut and ellipsis, so the Word warning reads as before, but I still need to confirm its exact limit and separator. Other places that join names, such as the Leafwright picture warning, probably deserve a look later. A test should pin down the cases on either side of the limit: how many names appear, and that the ellipsis shows only when names are actually dropped.